Closing the session window while a diagnostic session runs stops the worker the hard way: every wait and every request is cut off. The device is never told that the session is over, and a procedure may be left running on it. Closing the window should instead end the session cleanly, the same way the closing menu item does. A start that is still in progress should simply be given up. No key press or message box should be needed along the way, no new failure should appear, and the window should close once the device has been told.

Today the worker knows one way out, `m_terminate`. `WaitForKey` and `Box` wait on the mailbox until that flag is set. `Request` checks it and passes it to `SleepingRequest`. The connect loop in `StartSession`, the reconnects in `HardwareAndHandshake`, the rounds in `StartModuleRounds`, the loop in `InitCommunication`, the autodetect pause in `BuildMainMenu` and the start delay in `Execute` all stop on it. Terminating therefore also kills the requests the closing item would need. If the worker only terminates on close, the device never hears the end. Reusing `m_terminate` for a polite end can't work for the same reason.

So I keep terminate as the hard stop and add a separate end request. It records when it was asked and sets `m_endAsked`. A helper, `Leaving()`, is true for either request, and the places that only decide whether to go on or wait switch to it. The requests need more care. During the start, an end should cut a slow connect or request short. Once the session is established, the closing item's requests must still go out. I add `m_startStop`, set by both `Terminate` and the end request, and a pointer `m_requestCancel` that starts on it. `BuildMainMenu` repoints it to `m_terminate`. The start's connects use `m_startStop` directly. `m_cancelLoad` is set too, so a dictionary load in progress stops.

Once the menu exists, `Execute` forces `chosenItem` to `kClosingTag` on each pass while an end is asked. The running procedure has to end first, and the window presses its way out for that. A device that never finishes must not hold the close forever. `EndOverdue()` compares the time since the request against `closingLimitMs`. `ExchangeItem` then returns -1 while the item has not reached `kItemEndLength`, and `AnswerScreen` stops polling.

A way out pressed on a screen can leave the device slow to send its next screen. The window stores the press time and the record shown in `leaveAskedMs` and `leaveAfterRecord`. `AnswerScreen` gives the reply up once `leaveGraceMs` has passed from the later of the press and the send. `ExchangeItem` resets the mark at each item start. It clears the mark once a record numbered after `leaveAfterRecord` has been answered, meaning the press reached the device. It uses a compare-exchange, so a newer press made meanwhile is not wiped.

Nobody should have to answer anything. `WaitForKey` now waits with a predicate on `Leaving()` through `ThreadMessaging::WaitAndTake`, because the old helper takes a single atomic. It has to unwrap the object itself and log a wrong one. `Box` stops waiting on the same condition. `ShowCommState` still shows a known state but drops Back and OK when an end is asked. It no longer forces Back onto an unknown state in that case. Failure panels after connect or module-start failures, and `ShowCommState(0, 44)`, are skipped when `Leaving()` is true, so giving up never looks like an error.

A test should cover both places an end can arrive. At the menu, the session should run its closing exchange with the device and ask the window to close without a key. During the start, while state 10 is waiting for a key, the end should give the start up without anyone pressing anything, and the worker should still post its close. It would also be worth checking that a procedure which never ends is abandoned after `closingLimitMs`.